When a login finds a lesson record still open, it decides whether to end it by asking if its end is queued among the writes kept beside the database file. A large side record may not be read back yet, so that answer can be wrong. The check should wait briefly for the read-back. If it is still not done, the record should stay open for the next login instead of being wrongly resumed or closed.

Today the write queue holds a mutex and a QWaitCondition, m_changed, that is signalled whenever the queue changes. Its m_loading state marks when the side record is being read back, but nothing lets a caller block until that is done. So closeDanglingRecord asks waits() for a LessonEnd on the open record while loading may still be under way. An end that sits in the unread part then looks absent, and the dangling record is handled as if the teacher never ended it.

I mean to add a const wait on the queue: take the mutex and loop while m_loading, waiting on m_changed up to a QDeadlineTimer. On timeout it reports whether loading actually finished, and the loop guards against spurious wakeups. Waiting from a const method needs m_changed to be mutable, as m_mutex already is. The loop relies on whatever clears m_loading also signalling m_changed, which still needs a look in changed(). The write-behind wrapper exposes it with a millisecond bound, and the caller uses TavShortWrite::kBusyMs as that bound. On failure the caller logs a warning, sets localRecordID to -1 and leaves the record open in the file. A test should hold loading past the deadline and expect false, then finish loading inside it and expect true.